Deleting equipment items is refused whenever any cable anywhere in the schemes is unwritable, even cables that have nothing to do with the items being deleted. Only cables connected to the chosen equipment should be checked, so unrelated locks no longer block a delete.

Right now DeleteEquipmentItems collects every cable's CableNumber from CableListMethods::GetCableList and passes the full list to UnwritableCables. An item is then left whole whenever its blocks or cables cannot all be erased. Because every cable is probed, the result depends on cables the delete never touches, and probing them probably also costs time. I want to narrow the check to the cables the delete would actually erase. Those are the cables whose SysnameIn or SysnameOut matches the Sysname of one of the items. I build a QSet of those sysnames and skip empty ones, so that an item with no sysname does not match cables whose ends are blank.

Filtering the input list is simpler than filtering the unwritable map afterward. The refusal logic below only needs entries for relevant cables, but I still need to check that its per-item lookup uses the same In/Out matching. A test should lock one cable between unrelated equipment and confirm the delete still succeeds. A second test should lock a cable attached to a selected item and confirm that item is refused. A third should cover an item with an empty Sysname.